The AVX2 kernel sources only build on x86 compilers. Each one includes <immintrin.h> unconditionally at the top and defines its own GCC/Clang-style target attribute, so building the image library for a non-x86 target fails in these files. The same one-line attribute is also repeated in every kernel file. These sources should compile cleanly on any architecture and contribute nothing where the x86 vector paths do not apply. The attribute should live in one shared place so all kernel files stay consistent and can be adjusted for other compilers in one spot.

Right now the smoothing kernel file starts with an unconditional include of <immintrin.h>, then defines ORVANTA_AVX2 as __attribute__((target("avx2"))) inside its anonymous namespace. It uses that macro on widenFour, upOneQuarter, upTwoQuarters and smoothNeighboursAvx2. The blend, add-noise and radial-blur kernels each repeat the same definition. On a non-x86 target the intrinsics header and the __m256i types make the file fail to compile. The repeated macro is duplication, and it also leaks past its own namespace because the preprocessor has no namespaces.

My plan is to include "image/smooth_kernels.h" first and then wrap everything else in the file in #if ORVANTA_X86_VECTORS: the intrinsics include, the namespace and every function. I will use a shared ORVANTA_TARGET_AVX2 in place of the local macro. Both of those names have to come from the kernel headers or something they include, probably a common header, so the include order matters: the project header must come before the guard. I prefer guarding the whole file over splitting x86 sources out in the build system. The build can then list the same sources on every target, and the #endif gives an empty translation unit elsewhere. The kernel bodies stay as they are. The smoothing code only swaps the attribute name, and its constant kRow of 320 and its early return when count < 2 * kRow + 2 are unchanged.

There are things I still need to check. Any caller of smoothNeighboursAvx2 or the other AVX2 entry points must sit behind the same guard, and so must its declaration in the header. Otherwise a non-x86 build gets link errors instead of compile errors. For tests, an x86 build should still give results identical to the scalar or SSE2 paths. A non-x86 build, or one with ORVANTA_X86_VECTORS set to 0, should compile and link with the dispatch falling back to portable code.